When a teacher starts the planner in teacher mode and picks the year level's own folder, "EF", instead of the year-group directory above it, the planner finds no student list. It tells them it starts in student mode. This happens both when the folder is given on the command line and when it is chosen as the teacher directory. The year-group tool and the page already accept the "EF" folder itself, so teacher mode should too. Picking the folder that holds the list, with or without a trailing slash, should behave like picking its parent. A folder that is merely named "EF" and has no list must still get the hint.

Right now LehrerverzeichnisPruefen takes the chosen path as given. It checks whether NamenslistenPfad(verzeichnis, stufe) is a regular file, and if not it returns the German hint. StartargumenteLesen hands any existing directory back unchanged as StartArt::Verzeichnis. The list sits at "<dir>/EF/Schüler EF.txt", so choosing ".../EF" makes the check look for ".../EF/EF/…". It fails, even though the tool and the page treat that folder as the year level.

I'll add a small resolver, Stufenverzeichnis. If the list is already found under the given path, it returns that path. Otherwise it normalizes the path and strips a trailing separator, because lexically_normal on ".../EF/" leaves an empty filename. If the last component equals StufenKurzname(stufe) and the parent holds the list, it returns the parent. In every other case it returns the input unchanged. That way a stray folder called EF without a list still produces the hint and keeps its own path in the message. Checking the current directory first means a real year-group directory that happens to be named EF is never lifted. StartargumenteLesen calls the resolver with stufe 0. LehrerverzeichnisPruefen changes its parameter to a non-const reference and rewrites it, so callers carry on with the corrected directory. The header declaration and every caller passing a temporary or a const path need updating, and that still needs a look.

A test should cover the base directory, ".../EF" and ".../EF/". In each case the check passes, the path normalizes to the base, and StartargumenteLesen yields Verzeichnis with the base path. It should also cover an "andere/EF" folder without a list: the hint stays and the path is untouched.